Received SAP announcements are attributed only to the originating source written in their header. Anyone can copy another host's header, or send with a placeholder like 0.0.0.0, and the store then files the session under that source as if it were theirs. A record's source should also reflect the address the datagram actually came from whenever that differs from the header.

Right now DecodeSapDatagram takes msg.origin, the header's originating source as text. It passes that to the isKnownRepeat callback and uses sap::OriginKey(msg.origin) for record->announcedFrom. The decoder never learns the packet's real sender, so a copied header is indistinguishable from the real announcer. I want a source text that combines both. It is the origin alone when the sender is unknown or matches, and "origin from sender" otherwise. The same text should feed both the repeat check and the key, so repeats and stored records agree on who a source is. The sender arrives as raw network-order bytes, 4 or 16 long, with empty meaning unknown. Any other length falls back to the origin, and the new parameter defaults to empty, so existing callers keep today's behaviour.

The socket has to read the sender in readDatagram and convert it. IPv4-mapped IPv6 should collapse to four bytes so it compares equal to a plain IPv4 origin. A socket test should pin this down: a datagram whose header says 0.0.0.0, sent from 127.0.0.1, must not get the 0.0.0.0 key.